The icon disk cache can only be built by handing it a folder provider, so each caller must work out where icons belong and may build its own instance. The app needs one process-wide icon cache that lives under the application's support directory, so every part of the app reads and writes the same cached icons.

Today IconDiskCache takes a FolderProvider, a TaskRunner and a WallClock. Missing runner or clock pieces get defaults, and the wall clock falls back to the current epoch milliseconds. The constructor also queues purgeLegacyVersions through the runner. Nothing gives a default location, so production callers probably each compute the path and construct their own cache. Separate instances would each run the purge, and they might hold different in-memory views of the same files.

I'll add a static accessor that returns a function-local static instance. Its folder provider returns AppConstants::resolvedAppSupportDirectory() with "/IconCache" appended. That means including Support/Constants.h. A function-local static gives thread-safe lazy construction and keeps the injectable constructor for tests, so I prefer it over a global. Because the provider is a lambda, the directory resolves when the cache asks for it, not at startup. Tests should keep using injected folders. At most, a test could check that repeated calls to the accessor return the same object.